Retargeting a long clip is slower than it needs to be. RetargetClip fills the whole output buffer with default matrices up front and then overwrites every frame, so each matrix is written twice and the memory is touched cold. Large clips should retarget without that extra pass.

Right now RetargetClip calls resize on out.locals with (last - first) times the joint count. That value-initialises every Matrix for the whole clip. The loop then calls RetargetFrame into out.Frame(f - first), which writes each frame a second time. By then the first write has long been evicted from the cache, so a big clip pays for two full passes over a large block.

My plan is to reserve the full size once and then grow the buffer by one frame of joints at a time, just before each RetargetFrame call. That way each frame is made while it is hot and written right after. I also pass the reserved block to AdviseLargeBlock, the same way the reader and writer now do, and include largeblock.h. Frame(f - first) has to stay valid after each resize, which it does because the size always covers it. An early failure return simply leaves a partly filled Motion that is dropped. A test should check that a retargeted clip still matches, frame for frame, the result of retargeting each frame on its own.